Removing or trimming a character set that contains characters outside the BMP, such as emoji, works one UTF-16 unit at a time. That splits surrogate pairs, deletes halves of unrelated characters and leaves broken text. A set character should be removed whole and only where it stands whole, and the header should say so.

Today RemoveCharacters and TrimCharacters build a CCharSet from `set` and test each UTF-16 unit on its own. A pair in the set therefore puts its high and low surrogates in as separate members. Any other astral character that shares either half loses that half, which leaves a lone surrogate. I keep the fast CCharSet path for plain sets and switch to a code-point-aware set only when `set` holds surrogates. That keeps the common case cheap, and I don't rewrite CCharSet. On removal, a pair that isn't in the set is copied through as two units, so the scan never stops halfway through one. Trimming matches pairs from the tail backwards and then from the head, and the head scan is bounded by the new end.

Edge cases: lone surrogates in the text or in the set, a pair at the very end, and the existing empty-set and kMaxRemoveCharacterSet limits, which stay as they are. Tests should check that removing one emoji leaves another emoji with a shared surrogate intact, and that trimming strips only whole pairs. The header comments on both functions need updating.